The benchmarks that time an estimate press with a very large figure in one input box are written out twice. The cash-flow and share-count versions repeat the same window setup, timing loop and reporting, and differ only in the box and the figure. I want one shared body, so that a new box case or a change to the reporting is made in a single place and the cases cannot drift apart.

Today EstimatePressWithBigCashFlow and EstimatePressWithBigShareCount are both templates on Kind, and each one builds a Window. Each fills one box with BigText(kind, size, figure), clicks "Command1" in the timed loop, and then sets complexity N, bytes processed and a label from the first 20 characters of last_message. The only differences are the box name ("txtPresVal" versus "txtshares") and the figure string ("4141000000" versus "1473000000"). I plan to move that body into a plain function, TimeEstimatePress, which takes the state, the box, the kind and the figure. The two templates then become one-line wrappers around it.

I keep the templates instead of calling the helper directly because the benchmark registrations probably name these template instantiations, so their names and signatures must stay the same. Taking Kind as a runtime argument in the helper avoids a second template layer, since BigText already accepts it as a value. What is measured must stay exactly the same: the text is set before the loop, so only the clicks are timed. A short comment should record that the cost is expected to grow with the text length alone. I still need to check that the registrations are unchanged, and the reported label and counters should read the same as before.